Run and Fit cannot produce model curves for DLS data today. When DLS data is loaded, the discrete-species simulation stops with "model curves of DLS data are not available". The DLS model choices (D, Stokes radii, cumulants) can be selected, but Run and Fit report that the computation is missing. The simulation should compute each included species' field autocorrelation from its diffusion coefficient, Stokes radius or cumulants, so that DLS datasets can be simulated and fitted. This includes sets holding g(2)-1, where the amplitudes of several species cannot simply be summed.

Right now SimulateSpeciesOnGlobalGrid checks data.dls first and bails out through NotAvailable with a fixed message, before the equilibrium branch or any Lamm solving. Elsewhere ModelNeedsUnbuiltComputation treats any DLS data type or DLS model flag as unbuilt. So a DLS model is never evaluated, even though DLS kernels are becoming available through a dls_kernels header that exposes DlsKernels() and ComputeDlsKernelsFull().

I'll replace the early exit with a DLS branch that loops over the slots the same way the finite-element path does. Included slots get an amplitude from SpeciesAmplitude. The branch fills DlsKernelInputs with D and calls ComputeDlsKernelsFull per slot. Excluded slots get scaleFactor 0. D comes from DiffusionFromStokesRadius when DlsStokesRadiiModel is set, where massOrD is in nm so it is scaled by 1e-9 and the temperature is converted from Kelvin to Celsius. Otherwise D comes from SpeciesDiffusion. For the cumulant model, mu2 and mu3 come from massOrD[2] and massOrD[3], scaled by 1e-14 and 1e-21. The cube pointer stays null, since this is not the distribution path. I set StopFlag when a kernel computation fails, so a set that cannot be modelled ends the evaluation and the fit. I also count the computed slots in a new global so later code can read how many slots were evaluated.

The subtle case is intensity autocorrelation. Squares of single g(1) curves do not add to the square of their sum. So when more than one slot is included and DlsIntensityAutocorrelationLoaded() is true, I force concentrationsLinear to 0, and the amplitudes go into the kernels as fixed values. In the algebraic case amplitude is 1 and scaleFactor is set to 1, leaving the linear solve to scale it. The squaring itself belongs after simulation, in SimulateModel, which sums the slots into the first one on the common grid and then squares. I don't square here, because the sum must come first. The alternative of letting the linear solver handle g(2) directly would be wrong for mixtures.

Other pieces must move with this: ModelNeedsUnbuiltComputation must stop listing DLS, and the tests expecting "model curves of DLS data are not available" or ExpectRunNotAvailable for DLS models must go. A test should confirm that Run with a DLS model computes curves instead of reporting unavailability. It should check that Stokes-radius input at a set temperature yields the expected D. It should also check that with g(2)-1 data and two included slots, concentrationsLinear ends up 0.